When the browser opens a file that is not an image file, or an image that is damaged or cannot be loaded, it shows only the ".." row and gives no reason. The user cannot tell an empty image from a broken file or a read failure. The label above the list should say why the listing failed, in the interface's language. Backing out of the file should clear that message.

Today `ListImages` sets `listing.ok = false` when `GetImageFileInfo` returns 0 and then returns, so the cause is lost. In `ImageDirectoryReader::list`, a failed `OpenImageFileRead` or `WIMLoadImage` also returns with only the parent row. These imaging calls probably leave their cause in errno. So I clear errno before each call and, on failure, store `ErrnoText(errno ? errno : EIO)` in a new `error` string on `BrowserListing`. The EIO fallback means a call that fails without setting errno still gives some text, and clearing errno first keeps an older value from being blamed. I would rather carry the cause in the listing than have the page query errno later, because listings are made away from the page and errno would no longer be reliable by then.

The page keeps the text in `m_listingError`, set only when `ok` is false. `updateLabels` appends it to the directory label inside an image and to the path label otherwise. The test writes a 4096-byte junk .wim and opens it. It checks that only ".." is listed and that a visible label starts with the path and carries extra text. Then it goes back and checks that no visible label contains the separator.